The template renderer spends too much time on bookkeeping in its hot paths. Every push of a local variable carries a shadow link even while the stack is small and unindexed. Large local stacks and large string-keyed maps use a general-purpose hash map. Every loop iteration and call goes through a step-budget check that returns a result object. Every non-macro call measures its result against the value cap. I want these common paths to cost about a single compare, with the same limits and errors as today. That way, templates with big scopes, big maps or many iterations render faster.

Today Locals::Entry holds a `shadowed` field alongside the name and value, so every push writes it, including while the stack sits under `index_threshold` and nothing reads it. Once the stack grows past the threshold, `top_` becomes a `std::unordered_map<std::string_view, uint32_t>` that maps each name to its topmost entry. ValueMap's MapIndex uses the same kind of map keyed by string. Both pay for node allocation and a second hash of a key that is a borrowed view into data we already own.

My plan is a small open-addressed NameIndex that stores positions and hashes but not keys. It gets its key back through a callback, `probe(name, hash, key_of)`, which reads the name from `entries_`. It also exposes `position`, `set_position` and `insert_at` on a slot. With that in place, one probe serves both the lookup and the insert. It can't be a plain unordered_map swap, because a view-keyed map still stores the key and still rehashes. Locals and ValueMap both need exactly this narrow interface, and `no_entry` can simply alias `NameIndex::absent`.

The shadow links move out of Entry into a parallel `shadowed_` vector that fills only once the stack is indexed, so an unindexed push stays a two-field push_back. `build_index` walks the existing entries through `link_top`, which inserts a fresh slot or repoints an existing one and records what was shadowed. It reserves `shadowed_` to the entries' capacity. `truncate` has to pop back down the shadow chain, repointing or clearing the slot, so it splits into an inline fast path and `truncate_indexed`. I'm also adding `Locals::set(name, value, start)`. Assignment can then replace the value in the current scope when the topmost entry of that name is at or above `start`, or push otherwise. In indexed mode that takes one probe rather than a find followed by a push. The edge to watch is that the topmost entry can sit below `start`, and then set must shadow it, not overwrite it.

For ValueMap, string keys go through `insert_string`, which builds a key Value from the text only when the key is new. Copies share the index until one grows, so the use_count check has to come before mutation, as it does now. Non-string keys keep the linear path, and `build_index` skips them.

Renderer's budget checks become an inline compare plus a cold error builder. `take_step` goes away in favour of `over_step_budget()` and `step_budget_error(line, offset)`. `check_growth` is gated by a static `past_value_cap(v)`, so measuring the inputs happens only for results over `max_value_bytes`. `write_text` gets the same treatment through `over_output_cap`. I have to update every caller of `take_step`, and the loop paths must still call `pop_scope()` before returning the error. In `call_value`, the macro exemption stays, now evaluated after the cap test.

Tests should check several behaviours. Shadowing and truncating around the index threshold must uncover the right values, including a truncate to below where the index was built. `set` must replace the value within the scope yet shadow a same-named entry below `start`. Map insert must overwrite duplicate string keys both before and after `map_index_threshold`. A copied map that grows must not disturb the original. The step, output and value-cap errors must still carry the same position as before.